Right-clicking the route list or the panes of the Easy page (activities, activity details, locomotives, explore details) does nothing today. Only the tree and the information pane offer the tree's popup menu. These panes should offer the same popup, with items that fit the pane, so users can copy, save, find or print from them.

Today BindCommands wires only InformationMemo by hand. It sets CustomContextMenu, and on customContextMenuRequested it asks treeController_ to rebuild MainFormPopup for that control, then calls exec at the mapped point when the menu is not empty. The tree view has its own, slightly different copy of this inside the TreeController constructor. It maps through the viewport and does not check for an empty menu. Copying the InformationMemo block four or five more times would spread the duplication further. Instead I'll give TreeController a single AttachPopup(QWidget*) that both the tree and BindCommands use, and loop over the panes here.

The subtle part is that for a QAbstractScrollArea the request position comes relative to the viewport. It has to be mapped into the control before mapToGlobal. An empty menu must stay closed. I'll also use popup rather than exec. The test should send a QContextMenuEvent to each pane's viewport and pin the exact item list per pane. For example, the route list also gets the TSECTION item, and the rich-edit panes get Find and Print.